Loading a world from a hostile or just heavy map.txt goes wrong in two ways. When the walk would run past the step cap, the carver gives up only after it has walked that far, leaving a half-carved world and a used-up random generator. When the parameters are allowed but heavy, the loading screen can sit unresponsive for hours with no way out. The wanted outcome is that over-long walks are refused before anything is carved or drawn, and that a long carve keeps the window answering and can be stopped by the player.

Today Createdungeon walks pathCount + 1 segments. It draws an angle and a length for each one, and at each step it draws a width and a room roll and stamps land. Only when ++steps passes kMaxCarveSteps does it return -1. By that point it has already carved part of the map and advanced the generator, so a caller gets a half-built world and cannot tell anything cheaply beforehand. Nothing in the loop hands control back to the loading screen, so a walk under the cap that stamps huge rectangles holds the window for as long as it runs.

I want a check, WalkFits, that takes the seven parameters and a generator state and answers whether the walk Createdungeon would take stays within the cap. It should leave the generator as it found it. Many parameter sets settle it alone, for example a huge segment count, since every segment takes at least one step even when its length is zero. The rest I walk dry through the same draws in the same order, without stamping, and that dry walk is itself bounded by the cap. To keep the dry walk and the real one from drifting apart, I share one walk, with a carve/dry switch, over the parameters as an array. So I add a TMapParams alias and MapParams() to gather the globals, and mapParamsGiven takes the alias. The result -1 now means kCarveTooLong, with nothing carved and nothing drawn. kCarveStopped is new and means the heartbeat said stop. For that, SetCarveHeartbeat registers a callback that is asked after a fixed amount of stamped cells, not after a fixed number of steps, because the stamped cells are what cost time.

The loading code then has to pass in a heartbeat that handles Escape and the close button. It also must not treat a stopped load as fatal. Tests should pin down three things. Hopeless parameters return kCarveTooLong with no land and the seed unchanged. The check accepts exactly the segment count whose steps fit the cap and refuses the next one, measured against an independent replay of the draws. A carve that WalkFits accepts still matches the earlier output.